With a filter typed into the filter bar, every cell edit throws away the whole filter index, so on a large table the next keystroke rebuilds it from scratch and the filter becomes sluggish. Also, deleting rows scattered across the table resets the grid and every row reappears although the bar still holds a filter. Edits should stay fast and filtered views should stay filtered.

Right now `buildGridTools` connects `dataChanged` of `grid_` to a lambda that calls `filterIndex_->invalidate()`. That forces a full rebuild of the joined text of every record, even when only one cell changed. The index can now take a range of edited records, so I want to pass the changed rows instead. `dataChanged` carries `from` and `to` model indexes with 0-based rows, and the index counts records from 1, so I add one to each. If either index is invalid I can't tell which rows changed, so I fall back to a full `invalidate()`. Out-of-range rows and too many stale rows are handled inside the index by dropping the build, so the grid side stays simple.

The second problem is the reset. `modelReset` already invalidates the index and updates the record count, but only `layoutChanged` calls `applyFilter()` again. I add a `modelReset` handler that reapplies the filter when `filterBar_` is non-empty. It is connected after the invalidating one, and Qt calls slots in connection order, so the filter runs against a fresh index.

Tests should pin down a few things. Editing a cell makes the filter match the new value and stop matching the old one. Deleting scattered rows under an active filter leaves only matching rows visible. An empty filter bar shows every row after a reset.